The device draws only at the back buffer's own resolution. A game that lays out its frame at a fixed logical size cannot present it crisply in a larger or letterboxed back buffer, such as on a high-DPI window. It can only draw small and stretch afterwards. We want SetOutputScale to place a logical frame at a scale and offset inside the back buffer. Viewports and clear rectangles should stay in logical pixels. Textures given larger pictures through AttachScaledSource should be sampled from the one that suits the scale. Read-backs should still be able to see the frame as an unmapped device would draw it.

Today a Surface knows its pixels, whether it is the back buffer, whether a reset took it, and where it sits in the device's registry. A Texture is nothing but one Surface level. FullViewport simply returns the surface's width and height. Nothing on the Device describes how a frame lands in the back buffer, so the whole pipeline assumes that logical and physical pixels are the same. The shared header has to grow the state that every source file needs before any mapping can work.

I put an OutputMapping on the Device holding the logical size, a double scale, the offsets and an identity flag. The flag matters because a new or reset device has no mapping at all. Drawing into the back buffer should then follow exactly the old path rather than multiply by 1 and add 0 and risk rounding drift. There is also a scratch vector of mapped vertices, so that each draw does not allocate. I keep these as doubles inside the device even though the public OutputScale uses floats, so that edge snapping stays exact.

Viewports are the subtle part. Once the back buffer is mapped, a viewport on it is given in logical pixels, so FullViewport can no longer read the surface's size. I declare ViewportSpace to give the size viewports are measured in. IsMappedTarget and TargetMapping let raster code ask, per target, whether to map and how. A render-target texture's larger drawn source counts as mapped too, by its width ratio to the owner. MapLogicalRect turns a logical clear or viewport rectangle into the surface pixels whose centres fall inside, clamped to the surface. That matches the triangle rule, so clears and fills meet without seams.

For textures, each one carries its list of larger sources, a back pointer sourceOf, and the filter used when the device itself rescales. A mapped draw picks among the texture and its sources, and when none fits exactly it may resample one to the scale. I cache that result as fitted, with the surface and version it came from. I chose a global, monotonic NewPixelVersion over per-surface counters. A fresh allocation then gets a version no earlier picture had, so a freed and reallocated surface at the same address cannot look current. The device is single-threaded, so a plain counter suffices. FittedSource falls back to the source itself when the resample cannot be made, for example when memory runs out.

The shadow surface keeps the logical frame drawn unmapped beside the mapped back buffer, for read-backs. The shadowWhole flag records that it was on for a whole frame, so every pixel is valid. A reset, a new mapping or the device's end must drop it through DropShadow. A reset must also restore the identity mapping. Create, reset, texture release and render-target code still need a look so that they free fitted and drawn sources and bump versions wherever pixels change.

Tests should pin down several things. An identity device draws byte-for-byte as before. GetViewport on a mapped back buffer reports the logical frame. A clear rectangle covers exactly the pixels whose centres are inside. The smallest source reaching the scale is chosen, else the largest. A fitted picture is remade after its source's pixels change. The shadow matches an unmapped device's output.